The report settings window throws away the user's set-up whenever it gets the focus back: after a message box, after the help, after switching to another window. This includes the "Отчет пустой... Проверьте Ваши установки." message, which asks the user to check those very settings. The set-up should stay while the window is open and be reset only when the window is opened again.

When the report is written, the desktop often claims to open the .xlsx even though no program for it is assigned, so the user sees nothing. The user should always learn where the report was written. When nothing will show it, the user should be told so and be offered a way to open its folder.

Today `TReportClass::event` calls `FormActivate()` on every `QEvent::WindowActivate`, and `showEvent` calls it again. Every activation therefore resets the column choices and radio groups. That includes the activation that follows the window's own "empty report" message box, which makes the message's advice useless. I remove the `event` override completely, so `FormActivate()` runs only from `showEvent`. A spontaneous show, such as the window system restoring the dialog after the main window was minimised, is not a new opening. In that case I return before recentring and resetting, so neither the position nor the set-up changes.

After a successful write, the code calls `m_open(QUrl::fromLocalFile(path))` and shows "Невозможно запустить MS Excel" only when the opener returns false. The desktop opener probably says yes for a file type that has no assigned program, so the failure branch rarely fires and the user gets nothing. I move this into a new `openWorkbook(path)` method. First it puts the written path on the host's status sink, if there is one, because the sink can be null. Then it asks a program check before trusting the opener. The check is stored in `m_hasProgram`, and by default it is `desktopOpensWorkbooks` from the new workbook-open header; it probably queries xdg-mime. If the check is unset, says no, or the opener still fails, the prompter's `offer` shows the new not-opened text with the native-separator path underneath and an "Открыть папку" button. When the user accepts, the opener gets the folder's absolute path. I prefer an injectable check next to the existing injectable opener over parsing the opener's result, because the opener cannot tell "opened" apart from "handed off to nothing". The old failure text and details functions go away, and the new texts live with the report generator.

The generator now also reports write failures to the user itself, with a reason taken from the system error. The window's `WriteFailed` branch should only log. I still need to check that it does not prompt again.

The tests replace the desktop in both ways: a file opener whose result can be toggled, and a program check that returns true. They should show that the set-up survives the help window and the empty-report message and resets on reopening. For each case where nothing opens the workbook (the check says no, or the opener fails), they should show that the offer appears and that accepting it opens the folder rather than the file. Whether the real check consults xdg-mime deserves its own data-driven test.